If QLV_Term runs on one thread while another thread is inside an export such as QLV_DispStart, QLV_GetDIBData or QLV_RecordStop, the library object can be freed under the running call. The result is a use-after-free crash. Callers cannot always keep teardown apart from in-flight calls, for example a display thread racing application shutdown. Terminating must stop the library's threads right away, but the object must stay valid until every call already inside has returned.

Right now `library()` returns a raw `Library*` taken from an atomic pointer. A single `unique_ptr` owner is held by the thread that calls QLV_Init and QLV_Term. `endLibrary` calls `shutdown()`, clears the atomic pointer and resets the owner. Any export that loaded the pointer just before that still dereferences it after the reset. The comment says other threads "only read it", but reading a raw pointer does not keep the object alive. That is the race.

I will make `current` an `std::atomic<std::shared_ptr<Library>>` and have `library()` return a `shared_ptr`. Each export then holds a strong reference for the length of its call. `endLibrary` exchanges the pointer for null under a lifecycle mutex and calls `shutdown()`. The object is freed when the last in-flight caller drops its copy. A per-call lock around every export would also work, but it would serialise the exports against each other and make a blocking call hold up QLV_Term. With reference counting, teardown only stops the threads and defers the free. One edge case: an in-flight call may start a thread after `shutdown()`. The destructor has to stop that thread, and I still need to check that it does. `startLibrary` also moves under the mutex so that Init and Term cannot interleave.

Every export that calls `library()` needs its local type changed: display, recording, ports, serial/RGB/shipment, the vendor `send` and `withConnectedBus`. `const auto` would also work, but spelling out the type makes the ownership obvious. Separately, `stopRecording` should request the converter stop and release the semaphore first, so a blocked consumer wakes. A test should run QLV_Term concurrently with a blocking export and check that there is no crash and that the threads are stopped.